When a slider drag is cancelled, for example because the system interrupts the touch, a non-continuous slider never reports the new value, even though the thumb stays where the finger left it. Listeners end up out of sync with what is shown. A cancelled drag should still report the moved value.

The Slider sends ValueChanged for a non-continuous slider only in endTracking, and only when moved_ is set. Nothing in the Slider handles cancellation, so a cancel leaves value_ changed and the thumb drawn at the new spot, with no notification and moved_ still set. I'll override cancelTracking to go through the same path as endTracking, with a null touch and event, so it skips the final position update but still fires ValueChanged when the thumb moved. A separate cancel path would duplicate the reset logic.

Routing cancel through endTracking means endTracking might run twice, or run when no drag ever began. A dragging_ flag guards against that. beginTracking sets it only when the touch lands on the thumb, and endTracking clears it. continueTracking also checks it. The class comment needs to say the event fires at the end or on cancel. Tests should check that a cancelled non-continuous drag sends exactly one ValueChanged, that a cancel with no movement sends none, and that a cancel that follows an end sends nothing extra.